When a model is compiled or verified through the command-line tool, the graph rewrites applied during compilation are never reported. Users cannot see which rewrites were applied without reaching for extra debugging. Both the compile and verify commands should print a summary of the applied rewrites.

Right now RequestFor copies options, verbose and debug from the parsed Arguments into the CompileRequest, and nothing asks the compiler to record rewrites. Compile prints the weight statistics and then the "wrote ... " line. Verify runs CompileFor, then VerifyPartitions, then prints its header with the model name, the partition count and the tolerance. Neither command says anything about rewrites. I'll have RequestFor always set a rewrite_report flag on the request, so the run carries a rewrites collection back. Both commands then print it through a shared formatter. Keying the report off verbose or debug would be the other option, but the report should be shown every time, and one formatter keeps the two commands consistent.

In Compile the report goes just before the "wrote" line. In Verify it goes before the verify header. The request field, the rewrites member on CompileRun and FormatRewriteReport all need to exist in the compiler side, and I still need to check that. The formatter has to handle an empty rewrite list sensibly. It should also end its own output with a newline, because the call site prints the result with a bare "%s". Tests should pin down that compile and verify both print the report, and that this happens with no verbose or debug flag set.